The command-line option parsing still reports problems through a shared error string passed by reference. Option handlers return a bare yes or no and write their reason into that string. Because of this, the parser, the --shard option and the numeric option readers all need to capture a long-lived string, and a handler's specific reason can be lost or overwritten by the generic "invalid value" message. The wanted outcome is parsing that uses the project's failure-carrying result style. Each refusal should carry its own one-line reason, and the generic message should appear only when a handler gives no reason.

Today ParseCliArgs takes an out-parameter `error` and returns bool. Each CliOption's `apply` is a `std::function<bool(const std::string&)>`. When `apply` returns false, the parser writes "invalid value '…' for option '…'" into `error`, even though handlers like the --shard lambda or IntInRange have usually already put a more precise reason there. ShardOption captures `&error` alongside `&share`. ParseBookShare also fills a share and an error string through references. All of this depends on a single mutable string outliving every closure, which is fragile and overloads the meaning of the reason.

I'm switching `apply` to return `Result<>`, and ParseCliArgs to return `Result<>` with no error parameter. Unknown options, a missing value, and an unwanted value each become an early return of a Failure carrying the same words as today. For a refused `apply`, I keep the handler's reason when it has words, and fall back to the generic "invalid value" line only when its `what` is empty. I chose this over always wrapping the reason, because handlers such as IntInRange already phrase complete sentences. The header comment on `apply` should say that an empty failure gets the general reason.

ShardOption drops its error parameter. It refuses a second --shard with "--shard is given twice". It calls ParseBookShare, which now returns `Result<BookShare>`, and prefixes that failure's `Line()` with "--shard ". It assigns `share` only on success, so a refused value leaves the target untouched, as before. IntInRange and UnitsInRange lose their error argument in the same way. AddRowOptions no longer needs `values.error`. A small SetsFlag helper keeps plain flags short now that handlers must return `Result<>`. Every caller of ParseCliArgs and ShardOption probably needs updating to read the reason from the result rather than a string; I still need to find them all.

Tests should pin down that ParseBookShare's failure line quotes the refused text, and that a good value gives the right index and count. For the parser, tests should check that a handler's own reason reaches the caller unchanged, that an empty failure yields the generic message, and that a repeated --shard is refused.